The program can now connect to a user store on a PostgreSQL server, but its statements are written in the Jet dialect and are only translated for SQLite. Sent to the server as they are, they fail. Bracketed and quoted names keep their mixed case and do not match the server's lower-case names, and `==` is not understood there. Jet statements need a translation that PostgreSQL runs correctly.

JetToSQLite already turns Jet into SQLite's form, with names in brackets or double quotes and `==` where SQLite takes it. PostgreSQL folds unquoted names to lower case, and the server store's schema is in lower case. A quoted "Year" therefore misses the column and has to become "year". I can build on the SQLite output rather than write a second full translator. I tokenize it with TokenizeSql, rewrite only the Bracketed and Quoted tokens and the `==` Punct token, and join the tokens again. Literals pass through untouched, so quote doubling stays as SQLite had it. That holds only if the server connection keeps standard_conforming_strings on, which the session setup needs to ensure.

There are a few edge cases. A bracket with no closing `]` should keep all of its text after the opening bracket. A quoted name with doubled quotes has to be un-doubled, lowered, and then re-doubled. If tokenizing throws, I fall back to the SQLite form so the server reports the error itself. Tests should cover [Year] → "year", "A""b" → "a""b", `==` → `=`, literals with quotes left unchanged, and a statement that does not parse.